When two connections share one services object, a connection's getDescriptor can return a cached descriptor that another connection created. That descriptor's tree still calls back into the other connection, which may already be closed and freed. Each connection should only reuse descriptors it made itself, and should build its own otherwise.

Right now JniConnection::getDescriptor asks the Java services for a cached descriptor. If it gets a native peer back, it wraps the peer's address in a Ref and returns it. It never checks which connection the descriptor came from. Descriptors hold their connection by plain pointer, and close() only drops links on the trees it handed over. So a descriptor cached by connection A and read back through connection B points at A, and A may already be gone. I want to check the owner. ObjectDescriptor and ArrayDescriptor both expose getConnection(), so a private helper can dynamic_cast to each and compare the result with this. Any other kind of object is treated as not ours.

When the cached descriptor fails that check, getDescriptor returns nullptr. The caller then probably builds a fresh descriptor, as it does on a cache miss, and its putDescriptor likely overwrites the shared cache entry. I still need to look at how it handles that. Descriptors a connection gets this way are in its handedOver_, which fits with close() only unlinking its own trees. I'll note this in the header comment. A test should use two connections on one services object, close the first, and then resolve the same type through the second. It should get a descriptor whose connection is the second one, and nothing should touch the first.